This GL header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush with the class keyword. It should be reformatted to match the project's style so that automated formatting checks pass and the diffs stay clean.

The header declares `ov::gl` with the brace on the same line as `namespace`. Inside it, `Context` and `Device` put `public:` and `private:` at column zero, while the members are indented by four spaces. That mismatches the style the rest of the codebase probably uses, which appears to be a formatter configuration with a brace break after namespaces and an access-modifier offset of two spaces. Running the formatter on this file would rewrite these lines. Leaving the file as it is means every later edit carries unrelated whitespace churn.

This is whitespace only. I move the namespace brace onto its own line and indent each access specifier by two spaces in both classes. No declarations, comments, member order or semantics change, so `PixelRequest`, the friend declaration and the members stay the same. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes for this file and that the build still compiles. Other headers may need the same pass, and that still needs a look.